Saving a traffic monitor session builds the whole session text in memory before writing it. With a large log that means one very big string held at once. The session should be written to the file piece by piece instead. The file should still be replaced only when everything was written, and failures should still go to the error box.

Today SaveTextFile takes a finished QString, converts it to UTF-8, and writes it through a QSaveFile. QSaveFile replaces the target only on commit, and any failure is reported through Alerts::ApplicationError with the file's errorString. The monitor feeds it SessionText, which builds the entire session as one string. For a ring that can hold many lines, that string and its UTF-8 copy are both in memory at once. I want a sibling in this header that takes a callback receiving the QIODevice. The callback streams into the device and returns false when a write fails. The QSaveFile, commit and error-box logic move into it, and SaveTextFile becomes a thin wrapper over it, so behaviour stays the same for existing callers.

I chose a std::function over a template so the implementation stays in the .cpp file. A forward declaration of QIODevice is enough in the header. A callback that returns false must skip commit, so the old file survives. A test should compare the saved file against the same session writer run on a QBuffer.